The reply-times table prints median and slowest times with only two decimal places. Sub-millisecond replies such as a quick connect get rounded to something like 0.12 or 0.04, losing meaningful detail. Show three decimals so fast replies stay readable and comparable.

Today timesTable formats the median ms and slowest ms columns with two digits after the point. A connect reply taking 0.125 ms prints as 0.12, and a faster one near 0.04 ms would keep only one significant digit. These local replies are often well under a millisecond, so two decimals hide the spread we care about. I'll switch the format to three decimals and keep the column widths. The headers "median ms" and "slowest ms" stay, and values right-align under them: 2.500, 10.000 and 0.041 each still fit the existing field. Printing in microseconds would also work, but it would rename the headers and change the meaning of the report, so more precision is the smaller change.

Rows with no replies still print "-" and the empty-table case with no reply check still returns "". The test should use a value like 0.0414 that shows the third digit, and expect 0.041. It should also check that 2.5 and 10.0 print padded as 2.500 and 10.000. Any other place that formats these times should probably be checked too.